When the program is installed against a database server, the first start fails if that server has never seen the program's own login. The setup delivers the database without that login, so the program cannot connect. On first start, the program should give the server its login and then connect normally.

Right now ConnectDatabase loops over connection attempts. It reports an already-opened database as in use, and it can create a missing database file once, guarded by creationTried. A login the server does not know ends as a plain failure. The program's user is registered only inside CreateDatabase, which runs the GSEC tool. A database that the setup places on a server skips that path entirely. Without a server argument, the tool would also manage the local machine's users rather than the server's. So I register the user through the database itself with the configured administrator login, using create or alter user. That statement also refreshes the password of a login that already exists. CreateDatabase should call the same routine.

In the loop, I catch an error whose code is kLoginRefused, but only when a server is configured, since the embedded engine has no users. I add a registrationTried flag so registration runs once. If it succeeds, I retry the connection. If it fails, I report its message and return No, because retrying again would not help. A status message shows that registration is happening. A test should start against a server with the login dropped and expect Ready, that status, and no dialogs.